The client list's contacts grid and the standalone linkman list each spell out the same run of contact columns: main-contact flag, duty, department, email, home address, office, mobile and home phone, fax and birthday, with identical captions, widths and formats. Editing one leaves the other stale. Both grids should draw that run from one shared definition so they stay consistent, with no visible change to either grid.

Right now the TClientListForm constructor binds DM1->ADODataSet2 with a literal list. It opens with a centred LinkManID column, then has the ten contact columns from MostlyLinkMan through Birthday, then Remark. TLinkManForm binds its list with ClientName first and then the same ten columns, each with the same caption, width and DisplayFormat. I plan to move those ten columns into a contactColumns() helper in a new customers/contactcolumns header. Each form then builds its own list around it. The client list keeps its leading LinkManID and trailing Remark, and the linkman list keeps its leading ClientName. The parts that differ between the two forms stay in those forms.

Because the middle run has to be appended to a leading column, a braced initializer won't do. Here I'll build a QList<GridColumn> and stream the helper result and Remark onto it. The order has to stay exactly LinkManID, the ten shared columns, then Remark, because the grid presents columns in list order. A test should check that both grids show the same headers, widths and formats in the same order as before. The Truth and Date formats on MostlyLinkMan and Birthday need checking in particular.